The station's readings and safety verdict are only available over the web page and MQTT, so ASCOM Alpaca clients such as observatory control software cannot find or use the station. Serve them over Alpaca and answer LAN discovery, without breaking the web server if discovery cannot start.

Right now StartWeb brings up the web server, logs its URL and stops there. I want the Alpaca endpoints to share that same HTTP server and its port rather than open a second listener. So the Alpaca server gets mounted on web_ after it starts, reading from latest_ and safety_. Its identity uses the station name from the Esitio form text, trimmed, and the major.minor part of NOXA_VERSION. Discovery runs as a separate UDP responder on the fixed Alpaca discovery port and advertises web_->Port(). That port may already be taken, so a failed Listen only logs the error and drops the responder. The HTTP API keeps working.

The header needs the includes and two members. Declaration order matters for teardown. alpaca_ sits before web_ and alpacaDiscovery_ after it, so the responder goes first, then the web server with its mounted routes, then the Alpaca server they reference. Tests should check that a busy discovery port still leaves the Alpaca routes served, and pin down the identity's name and version.